The base64 decoding fuzz target has statements wrapped inconsistently with the rest of the fuzz harness sources. Some calls are split across lines where they would fit on one, and the long message arguments to FUZZ_CHECK_MSG break in different places from file to file. I want this file laid out the way the project's formatter produces it, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In check_decoding, the call that picks dec_base64_nil or dec_base64 by the nil flag is split after the assignment, although it fits on one line under the wider limit the other fuzz sources now use. The FUZZ_CHECK_MSG calls on the worker's return code, on the appended output and on a refused decode() each break their message strings early. The other harnesses are being rewrapped in the same style: check_split's message, the wrap check, the single-line SMTP construction, and the realigned FUZZ_CHECK_MSG macro. I will run the formatter over this file rather than hand-edit it, so the result stays stable on later runs and does not drift again.

This is layout only. Every condition, every string fragment and the order of concatenation stay as they are: the "kept:" prefix, the expected_rc comparisons against 0 and -1, and the checks on e.name, e.msg and e.method. Apart from the line numbers that failure reports take from __LINE__, behaviour cannot change as long as the tokens are preserved. To verify, I will compare the token stream before and after, or confirm that the target builds and replays its corpus exactly as before. No new test is needed. At most, a formatter check in CI would keep the layout from drifting again.